The challenge mode's world select list never shows a ranking. When a player moves the cursor across the worlds, only the stage and its record get prepared, and nothing draws the challenge ranking even when the project turns that ranking on. The story world map has the same gap. Players can't see how a world's score compares before they start it. When the ranking is enabled and the player has chosen to show it, the world select screen should show the highlighted world's ranking in a box and refresh it as the cursor moves. It should also say how to show the ranking when it is hidden.

Right now the world select scene calls SaveData.SetStage with WorldStageFile(row + 1) in two places: once when the scene starts, for the remembered row, and again in the update step whenever Input().m_wDirection is nonzero and the list isn't empty. That loads the stage's name and record. The ranking file is never touched, though, and Draw shows the title, the total points and the world rows but never a ranking. So the missing piece is just that RankingFile never follows the cursor, and nothing paints it.

I'll put both call sites behind a single static helper, PrepareWorldInfo. It sets the stage as before, then loads RankingFile for SceneManager.m_nPlayMode using the same file name, but only when bRankingOn is set. With one helper, the first visit and every cursor move load the same two things. I also build the file name once and reuse it for both loads, so they can't end up pointing at different files. The world map scene needs the same load after its SetStage, so it gets its own call. It also calls StepRankingGenre with a step of 0, so a genre that was saved but is now disabled moves onto one that is enabled. To support that, the genre stepping that HandleRankingButtons does inline becomes a shared StepRankingGenre. It clamps the starting genre into range and returns early on a bad mode or an empty genre list. Drawing goes into a shared DrawRankingBox, so each hub doesn't have to build its own painter.

On drawing: I only draw the box when m_Ranking has an entry at kPlayChallenge, that entry's m_bOn is set, and SaveData.bShowRanking is true. Checking the size before calling At keeps an older System.dat with fewer ranking entries from going out of range. When the ranking is hidden and SystemData.Num(23) is nonzero, I draw system text 3 in the header area as a hint. I gate the hint on that same Num(23) flag, probably the one that decides whether scores are shown at all. DrawRankingBox itself does nothing if the font was never created.

Some edge cases. With an empty list there's nothing to prepare, so both call sites keep their count > 0 guard. I load with start coordinates 0, 0, 0, which matches the stage call this scene already makes. On the world map, the coordinates come from the world's nStart. Which mode the ranking is drawn for still needs a look: the world select scene draws kPlayChallenge, while the load uses m_nPlayMode. That should line up as long as this scene only runs in challenge mode.

The demo project needs a world count of 3 and stage files that match the names the challenge mode builds, so the screen actually has worlds and rankings to show. A test should check three things: moving the cursor reloads the ranking for that row's file; nothing loads when bRankingOn is off; and StepRankingGenre with step 0 keeps an enabled genre but moves off a disabled one.